The Vantage console driver can only ask for one LOOP packet and the other fixed-size readings. It has no way to read a console's firmware version or to fetch the LOOP2 packet, which carries extra data such as rain over the last hour and the last 24 hours. Not every console knows these requests. Older firmware stays silent when asked for the version and refuses the LOOP2 request. The driver should read the version and the LOOP2 data where the console offers them. Where the console does not, the session should carry on without them.

Today Console::ask resends a command until the accept callback takes the reply. When it runs out of tries, it always calls giveUp: NoAnswer if nothing ever came back, BadAnswer if something did. That fits required readings. It does not fit LPS, which an older console refuses outright, and then the session would be dropped over an extra. I'm adding a Need argument that defaults to Required, so existing callers don't change. With Need::Optional, a Refused attempt breaks out at once, since resending won't teach the console the command. If anything answered, ask returns false without giving up. A console that stays silent is still given up on, because that means the line is dead, not that the command is unknown. VantageCommands::fetch passes need through, and loop2 uses it with "LPS 2 1".

NVER is a different case. There is no ACK and no fixed reply size. The console sends LF CR "OK" LF CR, then a line of text ending in LF CR, and a console that doesn't know NVER sends nothing. So ask doesn't fit, and I'm writing a separate one-try askLine. It flushes input, writes the command, and reads byte by byte against one deadline. That deadline is the wait plus the line time of the command and a 40-byte ceiling. Leading LF or CR bytes are skipped, so the "OK" is matched with or without its line end. Any mismatch against "OK\n\r" returns nullopt. After that it returns the text once the answer ends in "\n\r". Silence is not a failure here, since it is the expected answer from old firmware. Only a hung-up link calls giveUp(NoAnswer).

Tests against the simulated console should pin down several cases. Firmware that knows LOOP2 returns the version string and a decoded LOOP2. Old firmware yields nullopt for both while the session stays usable, and a following LOOP still works. A forced LPS refusal is sent only once. LOOP2 packets with a bad CRC on every try give nullopt without failing the session.